When the device's compile features change and every effector is compiled again, the registry's sky box, border colour, lightning and sun-flare set end up belonging to whichever world's effectors compiled last. That need not be the current world. A deleted effector can also leave the sky, lightning, sky zone, a font or the batch pointing at freed memory. The current world should keep drawing its own sky and sun, and nothing should draw through a deleted effector.

Today mfMakeCurrent is the only place that restores a world's sky. It clears the world sky, recompiles mpSkyEffector, then sets gpSkyEffector, gpLightningEffector and gCurFlare from the world's saved values. The path in mfInit that calls mfCompileForDevice recompiles every effector in id order. The last sky effector compiled writes its own box and colour into the registry, and nothing puts the current world's back. I will move that restore sequence into a public CModelBsp member declared in this header, and have both mfMakeCurrent and the device-recompile path call it when gpWorld is set. ClearWorldSky also has to be declared here so the effector code can reach it. Keeping one routine avoids two copies that could drift apart.

mfDelete needs the same care. If the deleted effector is gpSkyEffector, the sky is cleared; if it is gpLightningEffector, that pointer is nulled. The current sky zone is dropped when it is the deleted effector's client effect, and fonts and the render batch lose their pointer to it. CompiledForDevice should also count effectors that have hardware items, since a device without hardware effectors probably does not draw them. Tests should load two worlds, make the first current, change the compile features, and check that the sky, lightning and flare are the first world's. A second test should delete the sky effector and check that no global still points at it.